The filter page of the processing preview form opens its load/save file dialog with hardcoded English filter names ("Filter files", "All files") and English error messages ("unrecognized filter", "cannot write"). The dialog's own labels also stay in English. All of these should follow the form's selected language, like the rest of the UI.

Right now TfPreviews builds one fixed type string, "Filter files (*.flt);;All files (*)", and passes it to QFileDialog::getOpenFileName and getSaveFileName. The two warning texts are English literals. These static helpers probably use the native dialog, so its labels cannot be set per language. My plan is to build a QFileDialog myself with DontUseNativeDialog set. I pass translated name filters, add a default "flt" suffix when saving, and send both warnings through Msg with language_. For the dialog's captions I want a shared helper in the file dialogs module that sets the LookIn, FileName, FileType, Accept and Reject labels, so other dialogs can reuse it.

That needs new message entries in this header: open, look in, file name, files of type, filter files, all files, unrecognized filter and cannot write. Each needs a translated definition and a slot in the message table, whose static_assert count goes from 82 to 90. Save can reuse the existing save and cancel messages. A test should switch the language, open the dialog by its object names, and check the labels and filters.